Headless runs already refuse a FIFO, a folder or a device given as the archive, a ROM file, the replay or the scores file. The logs are not covered: the flight log, the input log and the void log can be pointed at a FIFO, and nothing makes sure the program refuses it or leaves it alone instead of blocking on it or removing it. Each log given a path that is not a regular file should be refused at once in one line under its own tag. The node should be left as it was, and the run should still finish and make its picture.

The not-a-file tests build a FIFO or a folder with `make`, run the program with a switch that points at it, and check three things: exactly one refusal line, exit status 0, and a non-empty picture. The comment at the top and the tests only deal with files the program reads. For a file read, "refused" just means "treated as missing". For a file the program writes, such as the logs under `SKYVOLTA_FLIGHTLOG`, `SKYVOLTA_SNDCMDLOG` and `SKYVOLTA_VOIDLOG`, there is a second risk. Opening a FIFO for writing probably blocks while nobody reads it. A writer that cleans up after a failed write, as the companion full-disk test expects ("leaves no file behind"), could delete whatever sits at the path, and that includes a FIFO the user made.

So I am adding the three logs to `ReplayScoresAndLogsThatAreNotFilesAreRefused`. Each gets the line it should print: "[FLIGHTLOG] pipe is not a file", "[INPUT] pipe is not a file" and "[VOIDLOG] pipe is not a file". Note that the input log uses the `[INPUT]` tag and not its switch name. The time limit every run already has turns a blocking open into a failure instead of a hang. The refusal line and the picture show the run went on without the log.

The exit status and the line count cannot show that the FIFO survived. `file_size` is not enough either, because it cannot tell a FIFO from a regular file that replaced it. I want a small helper, `still`, that uses `lstat` and checks `S_ISFIFO` or `S_ISDIR` against what `make` built. `lstat` rather than `stat` means a symlink put in its place does not count. The check runs after every case, not once at the end, because all the cases share the one `pipe`. If one case replaced it, every later case would quietly test a regular file and its "not a file" line would fail without showing the real cause. Checking each time points straight at the case that broke it.

Only the FIFO is tried for the logs. The replay keeps its `/dev/zero` case, which mostly matters for reads. Whether a device should also be refused as a log target still needs a look at the writer code. The header comment is rewritten to say "reads or writes" and "left as it was", so the file's stated scope matches.

On the program side, the log writers probably need to check the path before opening it. They should print the tagged one-line refusal and skip the log without touching the node. Any removal of a partly written file must only affect a file the program created itself. That same rule is what keeps the full-disk test's "no file left" consistent with leaving a user's FIFO in place.